The "Movimientos de Traspaso" report runs a separate query against the movements table for every bank account it prints. This repeats the same SQL once per account, which is slow when a bank has many accounts. The other bank movement reports in the treasury form are moving to fetching the movements of a whole set of accounts at once and then walking them account by account. This report should do the same. The printed output must not change: the same movements, notes, creditors and totals per account, bank and overall.

Today, inside the `porCuenta` callback of `ImprimeTraspasos`, I build `ConsultaTraspasos` with the current account's `NUM_CUENTA` and run it through `modConGastos::ConexionModulo().Execute`. I loop until `EOF_` and then close and reset `rsMovimientos`. `ConsultaTraspasos` hand-writes the whole join of `tblIngreEgre`, `tblConceptosGyT` and `tblEstatusGyT`. It filters on `NUM_CTA='…'`, the INGR/EGRE folio, the date range, the status filter and the chosen `COD_CON`, and it orders by `MOVIMIENTO`. The result is one round trip per account, plus SQL copied from the relation and per-concept listings.

The shared code now has `ConsultaMovimientos(Alcance, columnas, condiciones, orden)`, the `DeBancos` fragment and `EntreFechas`. `RecorreMovimientosPorConcepto` already uses `r.abreConjuntos` to open one result set for an `Alcance` of accounts. It wraps that set in a `report::CortePorClave` and then, per account, iterates with `En(cuenta)` / `Siguiente()`. I'll move traspasos onto the same scheme instead of keeping a private query. That gives one SQL builder for the join and lets `Alcance` handle the account column, the join and the ordering. I could keep the per-account query and only batch the SQL text, but that keeps the per-account round trips, so it misses the point.

Concretely, `ConsultaTraspasos` takes an `Alcance` and passes the movement columns to `ConsultaMovimientos`. It passes `DeBancos + EntreFechas("FEC_MOV") + FiltroEstatus()` and the `COD_CON` condition, quoted with `ado::Comillas`, and it orders by `MOVIMIENTO`. `ConsultaMovimientos` appends `tblConceptosGyT.COD_CON,DES_CON` itself, so those columns drop out of my list. In `ImprimeTraspasos` I keep a `std::optional<report::CortePorClave> movimientos`. I set `r.abreConjuntos` to emplace it from `PorClave(rsMovimientos, ConsultaTraspasos(cuentas, codigo))`. The loop then walks the current account's rows. The explicit close and reset go away. After `RecorreBancos(r)` I call `SueltaConjuntos()` to release the set, as the sibling reports presumably do. The `ado/Connection.h` include is no longer needed here; `Comillas` still is.

On edge cases: the order has to stay `MOVIMIENTO` within an account. I'm relying on `OrdenadaPor` to prefix the account key so the cursor's `En` check stays correct. If it didn't, rows of one account could be split and some would be skipped silently. An account with no movements must still print its total line as before. The loop simply doesn't execute, and `ImprimeTotalCuenta` still runs. `movimientos` is dereferenced inside `porCuenta`, so `abreConjuntos` must fire before any account callback. I should check that `RecorreBancos` guarantees this. The loop body still reads fields through `rsMovimientos`, which `PorClave` is given. I'll confirm that the wrapper advances that same recordset.

A test should print the traspasos report for a bank with several accounts. It should cover an account with no matching movements, statuses excluded by `FiltroEstatus`, dates at both ends of the range, and a concept code containing a quote. It should compare the output line for line with the per-account version, including the account, bank and global totals in pesos.